Photos taken sideways, with an EXIF Orientation other than 1, are reported and processed as they are stored on disk. The camera test photo is reported as 150 x 91 even though it displays upright as 91 x 150. The image-info size and the loaded pixels should describe the upright picture, as viewers show it. The property list should still show the file's own Orientation.

Right now ReadImageInfo reports the stored dimensions. For exiv2-nikon-d70.jpg, which is stored 150 x 91 with Orientation 6, it reports width 150 and height 91. Loading also keeps the stored pixels: the decode guard test turns Qt's auto-transform off so that Qt's pixels match ours. That means the size a user sees, the resize targets and the output all follow the sideways storage. I want the Orientation applied once, at load time, to the pixels, sizes, dpi and items, so nothing after loading has to think about rotation. Doing it at each place that uses the image would scatter the problem.

The info record is an exception for properties. Its size is upright, but its property list stays as the file states it, Orientation included. The loaded source's items get Orientation 1, and the output properties then write Orientation 1. The dpi pair has to swap for quarter turns. In this test I pin the upright 91 x 150 and keep the existing property checks. The decode guard should compare against Qt with auto-transform on.